The program has no way, on POSIX systems, to remove a directory together with everything beneath it. We want a call that removes a path and all it contains: each directory's content before the directory, and links removed themselves rather than followed to what they lead to. A path that does not exist should be no error. Whatever can be removed should go even when some entry cannot. The result should be no error when nothing of that name is left, otherwise the first reason something stayed, with errno preserved.

This file implements the POSIX side of the platform file layer with raw descriptors, so that every failure carries errno. It can create a private directory, link, rename and test files, but it cannot remove a tree. The header is gaining a declaration that takes a path and returns a std::error_code, and the contract there is strict: links are never followed, a missing path changes nothing, and removal keeps going past failures while reporting the first one. Callers probably use something more general today, but those call sites still need a look.

A recursive walk that reaches each entry by its full path could be led somewhere else if a directory is swapped for a link partway through. So I work relative to an open directory descriptor. I open each level with O_DIRECTORY | O_NOFOLLOW, and I remove entries with unlinkat and AT_REMOVEDIR against that descriptor. A link then fails the open and is unlinked as itself. I read the names with getdents64 into a 16384-byte aligned buffer, skip "." and "..", and keep whether d_type says DT_DIR. All names are gathered before any removal, so I never read a directory while it changes. A getdents64 failure other than EINTR just ends the listing. Anything left behind then shows up as a failure of the final rmdir.

d_type is only a hint. Some file systems report DT_UNKNOWN, so for an entry not marked as a directory I first try a plain unlinkat. A directory answers EISDIR on Linux, or EPERM elsewhere. Only those two errors fall through to opening the entry as a directory. Any other error is recorded and the loop moves on. If that open then fails, the entry was probably replaced by a file or link in the meantime, so I unlink it as a file. ENOENT is ignored everywhere, because something already gone is what we want.

Depth is capped at 64, far deeper than anything the program makes. That bounds the recursion and the number of descriptors held open at once. Below the cap a directory's content is not entered, so its own removal fails, and that failure is the error reported unless an earlier one was already kept. The first failure is kept through a small lambda that only writes when the error is still empty.

At the top, if the path cannot be opened as a directory and the reason is not ENOENT, I unlink it. That covers a plain file (ENOTDIR) and a link (ELOOP). If that unlink fails with EISDIR or EPERM, it is a directory we could not open, so the open's errno explains it better. Otherwise the unlink's errno does. After the content is cleared, the descriptor is closed before rmdir. If the directory is gone, I return no error even when an inner step failed, since the contract is "nothing of that name is left". The header needs <system_error>, and this file needs <dirent.h> and <string_view>. Other platforms probably need their own implementation of the same declaration.

Tests should cover these cases:
- a missing path returns no error;
- a plain file and a dangling link are each removed;
- a nested tree is removed completely;
- a link inside the tree pointing to an outside directory is removed while that directory and its content survive;
- a path given as a link to a directory removes only the link;
- an entry that cannot be removed, for example inside a read-only subdirectory, reports EACCES while its removable siblings still go.